The debug-gesture gate can't be tested in a normal build. Without the debug tools compiled in, it always reports the tools unavailable, so tests can't exercise enabling it. Tests need a C++-only way to stand in for the build flag that QML can never reach.

Today EasterEggDebugMode::toolsAvailable picks its answer at compile time. With MARLEVO_DEBUG_TOOLS defined it returns debug_tools::enabled(), and otherwise it returns false. setEnabled clamps its argument with toolsAvailable(), so in a build without the tools the gate can never be switched on, and that path can't be tested. I'm turning the build flag into a constexpr and adding a function-local static optional that overrides it. toolsAvailable becomes the effective build flag AND debug_tools::enabled(). This keeps the start-up flag in force even under the override. A static setter declared in C++ only, with no Q_INVOKABLE, keeps it out of QML's reach. Passing nullopt restores the real build flag.

The && short-circuits, so when the effective build flag is false the start-up flag is never consulted. But debug_tools::enabled() is now named unconditionally, so I still need to confirm it exists and links in builds without the tools. The header needs <optional>. The override is process-wide, so each test must reset it to nullopt. Tests should pin down these cases. With no override, the result follows the build. Forcing true with the start-up flag on enables the gate, and with the start-up flag off it does not. Forcing false blocks setEnabled(true). Resetting to nullopt goes back to the default.